Giving the navlog only a data folder (--data) does nothing today. Airfields in a plan or route file that arrive with just a name stay unfilled unless a route or the nearest-VOR option is also asked for. --data alone should fill those airfields from the aviation data. The desktop app should also honour $HALVIX_AVIATION_DATA the way the command line does.

Right now `NavlogDataOptions::wanted()` is true only for a non-empty `route` or `nearest_vor`. With --data alone, `ApplyAviationData` probably never runs, so a route file's airports keep only their names. I am making a non-empty `folder` count as wanted too. In `ApplyAviationData`, the branch with no route will fill the airfields that have only a name, mark the plan modified when any are filled, and warn each note. The header comment on `ApplyAviationData` has to say this. Choosing a folder is what signals the user wants data, so I tie the fill to it rather than adding a separate option.

The GUI's `AviationFolder` also needs `kAviationDataVariable`. So it leaves this header, probably for one both sides include; that still needs a look. Both sides will treat a variable that is set but empty as "no data folder, not even the simulator's". Tests should pin --data alone filling named airfields, and that an empty variable suppresses the simulator fallback.